While a program is loaded or running, the operator cannot see where it stands. Before sending, nothing says roughly how long the job will take, and the lines where it stops for a tool change or a pause are not marked. During the run, the editor does not show which line the controller has reached, and the preview does not show how much of the path is done. At the end, nothing compares the real time with an estimate. All of this should be visible, and the end-to-end tests against the simulated controller should cover it so it does not quietly break.

Today the station tests send a program and only watch the job label. The tool-change test waits for the "Tool change at line 6" text and later checks that the finished text ends with "1 line(s) after the program's end left out". The refusal test checks that the finished text ends with "1 line(s) refused by the controller". The hold test waits until the simulator has taken more than 40 lines, holds, and checks that the label starts with "held at line". None of them looks at the editor or the preview, because those do not follow the job yet.

The work in the editor and main window adds an estimate of the loaded program. It is surveyed after a pause in typing and planned with the controller's own `$` limits. It also adds orange bands on the lines where the program stops for the operator, a green band on the line the controller is at (drawn last so it sits on top), and a finished text that reports the estimate beside the real time. Because of that last part, the finished text no longer ends with the left-out or refused remark, so those two checks have to loosen from endsWith to contains. For the same reason, the unit test checks that compared the label to exactly "finished in 0:00" need to become startsWith checks.

For the tool-change case, I load the program into the station before sending it. The survey is debounced by a timer, so I wait up to 5000 ms for the label to end with ", 2 tool change(s) and 1 pause(s) not counted". Then I collect the extra selections of the G-code editor whose background is exactly QColor(255, 190, 120) and compare their line numbers with 6, 12 and 15. I filter by colour rather than counting selections, because the cursor-line highlight and possibly a running band share the same list. Block numbers are zero-based, so I add one.

The hold test is the subtle one. The label's line number and the editor's running line only agree once the controller has stopped taking lines into its planner. So after the Hold state is reached, I wait 600 ms before reading the label. I take the fourth space-separated word of "held at line N:…" and chop the trailing character, probably the colon, to get N. The editor's running line must equal N. For the preview, I interpret the first N program lines with the path interpreter on their own and require the preview's done-point count to equal that path's size. This ties the preview to the same line without hard-coding a number. The existing check that the simulator's line count stays still during the hold remains.

I also load the program in that test and wait for the label to start with "estimated ". After cycle start, the finished label should contain " (estimated ", and I print the label on failure because the wording is the likeliest thing to drift. The received-versus-sent and overflowed_bytes checks stay as they are.

The test file needs the editor, OpenGL preview and path interpreter headers for these widget lookups. Edge cases worth keeping in mind are these. The running line is 0 when no job is active. The stop bands must not change while the operator edits unless the stop lines really change. Following the running line should stop when the operator scrolls away, though these tests do not pin that down.